When the word-explanation dictionary can't be read, the explanation tooltip shows "no explanation". The user then thinks the word is simply missing. Every read error is swallowed the same way, and opening the dictionary reports nothing either. Read failures should be told apart from words that are really absent. When a lookup fails, the user should see that the dictionary could not be read and why, with the message starting "读取词典出错：". Opening should report whether it worked. This module should also stop talking to the database layer directly, like the other stores now being moved off it.

Today the module keeps an optional database handle, its path, and four open recordsets: ci, 成语, hz and english. The local seek positions a recordset on its "primaryKey" index. Each lookup wraps its work in a try that catches dao::Error and returns an empty QString. An empty result is also what "no row" gives. explainAsIs cannot tell the two apart, so it falls through to kNoExplanation, or to an empty string for a single character. openDictionary returns void. A file that fails to open just leaves the handle empty, and closeAll swallows close errors on purpose.

The root of the problem is that one empty string carries both "not found" and "broken". I want the three outcomes to travel separately: a value, nothing, or a failure with a reason. readResult already gives that, and the other stores being moved off the dao layer use it too. A dictionaryFile in the store layer owns the connection and answers find(table, headword, fields) with the named fields' values. The whole Dictionary becomes a folder plus that file. I could keep the recordsets and just stop catching errors, but that spreads exceptions through UI-side code and keeps the dao dependency I'm trying to remove. Changing seek to ask for fields by name means fieldText only needs a QVariant.

Each lookup then maps its row. A failure becomes lookup::failed with the same reason, and an absent row becomes lookup::none. Null spell or content still counts as nothing, as before. lookupChar keeps its order of spell, then part, strokes, oldname and content, now by position in the requested list. It still skips the extras when explanationMode is 1. A blank headword still short-circuits to none without touching the file.

The edge cases sit in the fallbacks. lookupEnglish tries the stems "ed", "s" and "ing" when the plain word gives nothing. It must return a failure at once instead of trying stems against a dictionary that just failed. Likewise the idiom and word fallbacks in explainAsIs only run when the first lookup did not fail. A single character still returns its raw value, empty when absent, but now shows the failure text on error. At the very end explainAsIs turns a failure into failureText; otherwise it uses kNoExplanation for empty. A table the file lacks is meant to read as closed, giving nothing rather than failure. That keeps the old behaviour where one missing table leaves the others answering, and I need to check that dictionaryFile really does this.

openDictionary closes the file first, then searches the folder and the program folder as before. It returns readResult<int>::none(0) when no file is found, and otherwise whatever file.open gives for the four tables. The int is probably a count of tables opened; I'll confirm that against dictionaryFile. closeDictionary, dictionaryIsOpen and dictionaryPath delegate to the file. Callers of openDictionary in other files now get a result they ignore today. They still need a look, to decide whether to surface it.

Tests should pin down several cases. A word absent from every table gives kNoExplanation. A missing file leaves dictionaryIsOpen false and dictionaryPath empty. A read failure yields text starting with "读取词典出错：" and does not fall through to the stem or idiom/word fallbacks. A single unknown character still gives an empty string. A file lacking one table still answers from the others. Closing clears the path and the open state.